The byte-counting routine (`countBytes`) has no direct test. It fills its 256 counts using four tables that it then adds together, so a mistake in the final sum or in the leftover bytes after the last group of four would be hidden. We want a test that checks its counts against a plain one-count-per-byte tally, for odd sizes and for both narrow and full byte alphabets.

`countBytes` takes a byte pointer, a length and a 256-entry output array. Its comment says it keeps four tables whose counts are summed at the end. Such a loop usually steps four bytes at a time, so the risky places are the tail of one to three bytes and the final merge. Nothing in this file checks it on its own today. I'd rather compare it with the simplest possible reference, one increment per byte into a zeroed array, than rely on the sort tests catching a wrong count indirectly. I leave `counts` uninitialised so the test also shows that the routine writes every entry itself instead of adding to whatever is there.

The sizes I pick are 0, 1, 3, 4, 7 and 1001. They cover empty input, a tail with no full group, exactly one group, a group plus a tail, and a longer run. I cross them with alphabets of 1, 3 and 256. A single-symbol input piles every count onto one table slot, and 256 reaches the high bytes. For input I use `testutil::randomBytes`, seeded from n plus the alphabet so each case is reproducible, though size 1 with alphabet 3 and size 3 with alphabet 1 share a seed. The last argument is 0 when the alphabet is 256 and 250 otherwise. I assume that is an offset that moves small alphabets up near the top of the byte range, but that needs a check against the helper. The file needs `<string>` and the testutil header.